When an aligned chain is created without a coordinate system, its direction is always taken from the first measured point to the second. The user can't show an existing object to set the alignment, the way the interactive creation is supposed to work. Let the user pick an object for the direction while keeping the measured points unchanged. If nothing usable is picked, the direction should still run from p1 to p2.

In the DIMTYPE_ALIGNED branch of the QBdim creation constructor, forward is simply p2 - p1, normalised if it has length. It then feeds the two rotation candidates r1 and r2 against the X axis. The existing comment says picking a direction object belongs to the interactive creation, but nothing does it yet. I want a from/to pair that starts as p1/p2, and only when no ucs is passed I call PickAlignObject from the ChainCreation header to let the user show an object.

I keep the direction in separate locals rather than overwriting p1/p2, because the measured points must stay the ones given. If the pick succeeds but returns two equal points, the direction would be zero length, so I reset to p1/p2 in that case. When the pick fails, I am assuming PickAlignObject leaves from/to untouched. That needs a look, since otherwise a cancelled pick could leave garbage.

A test should pin down three cases: a picked line sets the rotation, an Enter falls back to the p1→p2 direction, and a degenerate pick also falls back. The measured points should be the same in all three.